The fetch client generator names every action after its operation's operationId. Operations without an operationId all end up with the same placeholder name, and different operationIds that map to the same identifier (non-ASCII ids, or ids differing only in punctuation) also collide. Either way the actions module gets two functions with one name and generation fails. Every operation should get a distinct, readable function name. Operations without an id should be named from their method and path, and a name taken from an operationId should never give way to one made from a path.

Right now ActionFunc::collectData sets its name with toFunctionName(operationId().value_or("temp")). Every id-less operation becomes "temp", and toFunctionName replaces each non-identifier byte with "_", so distinct ids can collapse to one name. The cause is that each ActionFunc names itself alone and cannot see what its siblings took. Naming has to happen once for the whole document, before the parts exist. So I'll build a FunctionNames object from the OpenAPI document in Plugin::configureParts and pass each ActionFunc its name through the constructor. The call in collectData goes away.

FunctionNames runs two passes over OperationIterator. The first assigns names to operations with an operationId, the second to those without, and each pass keeps operation order. This way a path-derived name can only take a suffix, never steal a name from an operationId. For disambiguation I'll rely on UniqueNames, which gives "_2", "_3" to a repeat. That keeps the all-underscore names from non-ASCII ids apart. An operationId that appears twice is looked up in a map, so it gets the same name both times rather than a suffixed one. Names are keyed by the Operation pointer, and nameOf uses at().

The path-based source, methodAndPathName, starts from the lower-case method and appends the path segments joined by "_", with braces dropped and empty segments skipped. "/" gives the method alone, and doubled or trailing slashes add nothing. Other characters such as "-" or "." are left for toFunctionName to map. Tests should pin down these cases: braces dropped, root path, empty segments, and characters passed through unchanged.